The body builder in the men namespace carries its own copy of the code that assembles a skinned clump: root frame, skeleton under it, one atomic of the geometry, plus the cleanup when any step fails. The tube builder has the same sequence. Two copies of that ownership-sensitive code can drift apart. Body creation should share the common path and behave exactly as it does today.

Right now BodyCreate builds the geometry from the skeleton's bind pose. It then creates a clump, a root frame, the bone hierarchy from ForgeSkeletonCreate and an atomic, each step gated on the previous one succeeding. On failure it unwinds whatever exists, including destroying the geometry. On success it hangs the bones under the root, sets the clump frame, gives the atomic the geometry and drops its own geometry reference, since the atomic holds one. ForgeSkinnedTubeCreate does the same dance with a tube's geometry and skeleton. I'm lifting that body into a shared ForgeSkinnedClumpCreate that takes a geometry and a skeleton. Both BodyCreate and the tube builder become one-line calls.

The contract has to be explicit in the header. The function takes over the caller's geometry reference even on failure, and a null geometry fails cleanly. BodyGeometry can return null, and a failed clump must not leak or double-free the geometry. BodyCreate still passes ForgeSkeletonBindPose(skeleton) and the same skeleton value. A test should check that a body clump still has one atomic on the root frame with the bones as its child, and that a null geometry yields null.